When a new world is entered, every region is written and unloaded. If the disk is full and a region's file cannot be written, that region is unloaded anyway. Later it is read back from the file as it stood before, so the player's changes in it are lost. A region whose write fails should stay in memory with its contents, so the next save can write it.

Entering a world through enterWorld saves all regions and drops them from loadedRegions. The write probably happens in the background, and the region leaves as soon as it is handed off. When that write then fails, nothing is left in memory that holds the region's blocks. The next getRegion reads the old file, and the change is silently gone. I want the unload on entering to depend on the write having worked. A failed region should stay in loadedRegions, still marked as needing a save, so that a later saveAll writes it. The timed-unload path in the persistence tests already waits for the file to land before the region leaves, and entering should follow the same rule rather than dropping the region at hand-off.

The test I plan sets a gold_block in region 0 at (3, 190). It enters the world under a FullDisk guard and checks that region 0 is still loaded and still holds the block. It then lifts the guard, calls saveAll(true), reopens the save with World::fromSave and checks that the block is read back from the file, so the region is really written by the next save and not only kept. The enterWorld and save code probably also needs a look at how a failed write is reported back, so that it does not get logged or lost on the way.